Reading a registry value with a long name is unreliable. The name buffer starts at whatever size it already has and only doubles on each retry, so a long name takes many extra reads. If that buffer starts empty, doubling never grows it and the read may never finish. Every value's name and data should be read in a small, fixed number of tries.

Today `ValueReader::Read` resizes `name_` to its capacity and then loops while the name is under twice `kNameLimit` and fewer than `kReadAttempts` data rounds have been used. On ERROR_MORE_DATA, a reported size beyond `data_` grows the data and counts a round. Anything else doubles `name_`, and that does not count against the attempts. A long name therefore costs several enumeration calls. Worse, if `name_` has zero capacity, doubling leaves it at zero and the loop probably never ends. The real problem is that the status gives no name length, so guessing upward is pointless. I will grow the name once, straight to `kNameLimit`, which is the longest the registry allows, and grow the data to the reported size.

With both growth paths bounded, one plain counter over `kReadAttempts` covers every retry. The name fix can cost at most one attempt, because the name cannot outgrow the limit. Data that keeps changing is still given up on. The comments have to move next to the branch. Tests should cover an empty reader meeting a name near the limit, a large data value, and both being short together, where the data branch is taken first and the name grows on the next try.